Text fetched from the vendor's server is always decoded as Windows-1252. On a Greek, Cyrillic or East Asian Windows those bytes are meant in the system's own code page, so users there see the wrong letters in version strings, definition lists and replies. The server text should be read the way the system's code page reads it, and a multi-byte character must survive being split between two reads.

Right now readUntilEmpty decodes each chunk on its own with text::fromCp1252 as soon as readIntoBuffer returns it, adds the result to collected, and counts raw bytes in a separate counter against kTextCap. readCountedSingle does the same for its single read. The table is fixed, so the system code page never comes into it. Even with the right table, decoding per chunk would break a lead byte and trail byte that land in different reads. So readUntilEmpty should gather the raw bytes, apply the cap to collected.size() instead of a separate counter, and decode once at the end through the Services object on ctx.sys. readCountedSingle only reads once, so it can decode that chunk directly. The per-chunk ctx.strResult now holds raw bytes, but it is only used to build collected and to test for emptiness, which works the same way.

The base Services falls back to fromCp1252, and Win32Services asks MultiByteToWideChar with CP_ACP. The other callers that use fromCp1252 on server text (clsRechner version and deflist, the newsletter reply in frmDownload) also need to switch. A test with a fake code page should feed a two-byte character that straddles an 8-byte read and check that it comes out whole.